Two problems in the date/time drop-downs. First, the calendar drop-down form and its calendar control have no names, so they cannot be found by name the way a form description refers to them. Second, a time vision with a format that includes a date shows the base date rather than the stored date. Both need fixing: the calendar form and its calendar should be findable by name, and a date-bearing format should show the date the value actually holds.

TvpCalendarForm is created in code and owned by Application, but neither the form nor the TProdiCalendar inside it gets a name. That means Application->FindComponent cannot find the form, and the form's FindComponent cannot find its calendar. The other shared drop-downs (data list, blob picker, calculator) are being named in the same way, so I'll name this form "vtfCalendar" and its calendar "calCalendar". A test should check that Application finds the form under that name, and that the calendar found by name is the form's ActiveControl.

In TTimeVision::GetText, both the unbound case and the explicit-format case pass TimeOf(value) to FormatDateTime. That strips the date, so a format like "dd.mm.yyyy hh:nn" prints the base date. I'll pass the whole value to FormatDateTime instead. For a pure time format, including the ShortTimeFormat default, the output should stay the same, since only the time parts are read. Null values still return empty text, as before. A test should check that a date-bearing format shows the stored date.